Trimming after start-up hands freed heap pages back, but the test only checks private dirty memory. We also want the resident size that users and OS tools see to fall, and we want the test to prove it.

Today `TrimHeap` takes a free-memory threshold. When the allocator holds less free memory than asked, it returns false and does nothing. Otherwise it trims and returns true. The `FragmentedHeap` test checks this only through `PrivateDirtyKb`. After a refused call, that value must stay above `before - 1024`. After a real trim, it must drop by more than 20 MiB. Nothing checks resident size, and resident size is the number people actually watch, so the trim is not pinned to the number that matters.

The function's job goes beyond the heap now, so I am renaming it to `TrimMemory`. That means the call queued in `main` after `create()` has to change too, and any other callers still need a look. In the test, I read `ResidentBytes()` next to `before`. I assert it is above 40 MiB, so the fragmented heap is really resident. After the trim, I expect it to be lower by more than 20 MiB. The refused call with the 1 << 40 threshold still has to do nothing.